A ribbon form that is already narrow when its ribbon finishes loading, or when a ribbon is switched onto it, keeps showing the full ribbon. Only a later resize collapses it to the caption row. The form should show what its width allows as soon as the ribbon arrives, without the user having to resize it first.

Today the form decides whether to show only the first pager's caption row in WMSizeRibbon, and the only caller is the WM_SIZE branch of WndProc. That means the hide state is computed only when the form is sized. A pager loaded into a form that is already narrow never triggers it, and neither does a pager reparented onto such a form. I'll rename the routine to UpdateHideState and make it public so the pager can call it. WndProc keeps calling it on WM_SIZE.

In the pager, Loaded calls it on a parent TZadEdevAziForm. SetParent also calls it, but only once properties are loaded and the pager is not being destroyed, because a pager still streaming in will get there through Loaded anyway. Both calls skip csDesigning. The routine already returns early when FirstPager is null. Separately, Notification should clear FExpCollapsBtn as well, since it is another button that can be freed from outside.

Tests should cover three cases: a ribbon loaded into a form that starts narrow, a ribbon switched onto a narrow form, and a resize afterwards, which should still toggle the hide state as it does now.